The fuzz target for opening channel files carries a whole in-memory file system just to check that a file opens, saves and reopens unchanged. That fake models create and exclusive flags, errno, descriptors, rename and unlink, and it has to track how saving replaces a file on disk. The harness is long, and it depends on file-system details that have nothing to do with the properties under test.

I want a shorter harness that still checks the same four things:

- A refused file leaves the sheet untouched and gives its reason.
- An opened sheet is normalised.
- The saved output has exactly 132 CR LF lines and is not too large to open.
- Saving and then opening again changes nothing.

The harness should check the saved bytes directly.

Today the harness builds a `MemoryFileSystem` from a map of paths to strings. Open file descriptions live in a vector indexed by descriptor. `open` enforces `O_CREAT` and `O_EXCL` and sets errno. `write` appends, `rename` moves entries and `unlink` erases them. `check_round_trip` copies the opened sheet and calls `save_channel_file` with a path and that fake. It then pulls the written file back out with `fs.file(kFile)`, runs `check_lines` on it, and reopens it through the same fake. Most of that code exists to satisfy the save path's way of replacing a file, not to exercise the parsing and formatting that the fuzzer targets. If saving ever changes how it writes, for example by adding a temporary name, an extra `stat` or a different flag combination, the fake has to follow.

I want to keep the file system out of the save half entirely. I call `save_channel_file(saved, std::nullopt)` so the sheet goes through whatever a save does to it. That matters because `reopened == saved` compares against the post-save sheet, not the opened one. Then I take the bytes from `channel_file_bytes(saved)`. For opening I still need a `FileSystem`, because `open_channel_file` takes one, but only for reading a single file. So a small class holding one string is enough. Its `open` ignores path and flags and resets the offset. Its `read` uses `std::string::copy`, which already clamps to the remaining bytes. Its `close` does nothing. I still need to check that the `FileSystem` base gives usable defaults for `write`, `fsync`, `fchmod`, `stat`, `rename` and `unlink`. Otherwise the class is abstract and will not compile.

The tolerance for oversized files stays. If the bytes cannot be produced and `size + kSaveGrowth > kMaxChannelFileBytes`, the input was already near the limit and a failed save is acceptable. Otherwise `bytes.ok()` must hold. I fold the line check into the round trip by walking `find('\n')` and requiring a `'\r'` before each newline. The count must be exactly 132, the bytes must end with CR LF, and the size must stay within `kMaxChannelFileBytes`. A newline at position 0 still fails the check.

The refusal check gets simpler too. `is_refusal_of` splits the header from the reason only to call `starts_with` twice. One `starts_with` on "打开文件失败\n", the path, a newline and the reason says the same thing. The reason is still "文件是空的" for empty input, "文件大于" above the limit, and "第" otherwise, and the title and icon checks stay. Dropping the static cached startup sheet in favour of calling `startup_sheet()` costs a little per refusal, but it removes state shared between fuzz inputs.

In `check_normalised` the tone message wrongly names Combo4, so it should say "the sheet's". The two frequency checks can share one message. The abort already pins down where the failure happened, so the split buys little.

Once this is done, `<fcntl.h>`, `<cerrno>`, `<map>`, `<vector>` and `<string_view>` are no longer needed. The fuzz entry point opens through the one-file system. To verify, I build the target and run it over its corpus. Empty, oversized and malformed inputs must still be refused with the right reason. Valid ones must round-trip to an equal sheet, so that behaviour, not the harness, is what fails when something regresses.